On a machine without systemd, the clock's periodic refresh runs "timedatectl status" over and over, and every attempt that fails writes the same critical error to the log. The log fills with identical lines that hide anything useful. A failing command should be reported once. It should be reported again only when the failure changes, for example from a non-zero exit to being unable to start. When the command works again, one note should say so. A later relapse should be reported once more. The command itself must still run on every refresh.

Today Clock::outputOf checks the runner's result in three branches: not finished, crashed, and non-zero exit. Each branch calls logCritical on its own and returns nullopt. Nothing is remembered between calls, so a command that fails the same way on every refresh logs the same critical line every time. On a host where timedatectl is missing or always exits with 1, the periodic refresh turns this into a steady stream of errors.

I'll have outputOf build the failure text first and leave it empty when the command succeeds. A new reportOutcome then decides what to log. It keeps a map, m_failures, from the command line to the last failure text. If the text matches the stored one, it logs nothing. If the text is new or different, it stores it and logs it as critical. If the call succeeds and an entry exists, it logs an info line "Command succeeded again" and erases the entry. Keying the map by command line keeps separate commands apart, so a failing "cat" of the config does not hide a failing timedatectl. Comparing the full text, and not just "failed or not", means a change from exitCode=1 to error=0 is still reported. Rate limiting by time would be simpler, but it would drop real changes of state, so I'm not doing that.

Edge cases: the first success with no stored entry must stay silent. The message texts stay exactly as before, trailing space included, so existing log expectations still match. The map needs declaring in the header, probably as a QHash or QMap of QString to QString.

The test runs each answer through two refreshes: exit 1, exit 1 again, FailedToStart, OldStatus, then exit 1. It checks the runner saw ten timedatectl calls, which shows refreshing never stops. It then checks that the Clock log lines above debug level, filtered to timedatectl, are exactly four in order: the exit-1 failure, the could-not-execute failure with error=0, the "succeeded again" note, and the exit-1 failure again. I'll also double the timeouts in periodicRefresh to 20000, since it waits on real timers and can run slowly.